The catalog run currently pumps the window's event loop from deep inside drawing and page-end waits. Because of this, the core logic cannot advance without a user interface, and headless and test hosts have to fake event handling. The run should proceed in steps that the window drives, while the window stays responsive and repaints between steps.

Right now the Host interface declares processMessages and waitForEvents as pure virtuals. Catalog calls them from beginRun, from measureTarget, and from the loop in waitAtPageEnd, and that loop spins until NextPressed is set or the window size changes. Every host has to implement both, even where they are empty or scripted. I am turning the page end into a phase. enterPageEnd sets the state, and pageEndAnswered polls for the answer. TForm1::driveRun then loops while runUnderWay is true. When awaitsUser is true it waits for events. When a page is being drawn ahead it waits on that. Otherwise it calls continueRun and then processMessages.

Given that, event pumping belongs to the window alone. I drop both methods from Host and keep them as plain members on the window's host, with processMessages also showing what the run drew since the last time. The test and headless hosts get answerWait in place of waitForEvents, since a scripted onWait now answers a page wait instead of an event wait. Tests should check that each page wait consumes exactly one onWait action. They should also check that a window resized during a wait still triggers a redraw.